When an NTF tile fails to translate, the result on disk depends on where it failed. A tile that stops before its end record leaves a truncated DXF with some entities and no EOF. A bad multiplier or an unsupported survey scale leaves an empty file. Any of these overwrites a good drawing that was already there under that name. I want every failed tile to leave no drawing of its own, to leave any earlier drawing byte-for-byte unchanged, and to leave no half-written temporary files behind. Anything under a .dxf name should then be a complete drawing.

Today `Translator::ReportFailure` takes a `keepOutput` flag. Reading failures (`NtfFormatError`) and the catch-all `std::exception` branch in `TranslateLoaded` pass true. In that case the failure path calls `DxfOut.Close()` and reports any `DxfWriteError` from it, so the partial output is kept. Load failures in `TranslateFile` and `TranslateText`, and write failures, pass false. The existing tests pin this mixed behaviour. The cut-short tile expects a POLYLINE without EOF. The bad-multiplier and scale-5000 tiles expect an empty string. None of them says anything about a drawing that existed before the run.

The root of the problem is that keeping a partial file was a deliberate policy. The comment says what was written before a reading failure stays in the file. I'm dropping that policy instead of patching each case. `ReportFailure` loses the flag, reports the message, and goes straight to `CloseTranslation`. The output then never gets committed. `OutputFile` already has `Commit`, `Discard`, and `RemoveUnfinishedOutputs`, which suggests it writes somewhere aside and only replaces the target on commit. I still need to confirm that `CloseTranslation` really discards an uncommitted `DxfOut`, rather than closing and committing it. That is what makes an earlier drawing survive.

One alternative is to keep the flag and only delete the file on failure. That would still destroy the earlier drawing, so I'm not doing it. Another is to truncate to empty, as the header failures effectively do now. That still leaves a bogus .dxf. Discarding uniformly is simpler, and all the callers collapse to one signature.

In the output file code the errors are thrown as `OutputCreateError` and `OutputWriteError`. The translator catches `DxfWriteError` and relies on the generic handler otherwise. I'll throw `DxfCreateError` and `DxfWriteError` there, so a write failure lands in the intended branch and its message stays "Error writing DXF file …". Then nothing downstream has to tell two families of errors apart. Any other catch sites of the old names need a look.

The three old tests become one table-driven test with the same three failures: a tile cut at 99END (line 7), a corrupted multiplier in the header (line 4), and scale 5000 (line 4, with the scale message). Together they cover a failure mid-body, in the header, and at the scale check before anything is written. Each case runs twice, once with no tile.dxf and once over a file containing "the earlier drawing". It checks that exactly one error is reported. It checks that the target is absent in the first run and unchanged in the second. It also walks the directory to check that no `.part` file is left over. The test calls `RunTranslation` directly rather than the in-memory helper, because the point is what ends up on disk.